The per-ply lane kernels always work in blocks of 16 plies, so a short layup, say 8 plies or fewer, still pays for a full 16-lane pass over padding lanes. Blocks should shrink for the tail so short layups run faster, with results unchanged.

Today every kernel loops `for block < lane_count; block += FACE_LANE_BLOCK`, then over 16 lanes, and `PLY_LANES` is padded to a multiple of 16. A layup whose lane count is only a little above a multiple of 16 computes up to a whole block of zero-padded plies for nothing. I want full 16-lane blocks while 16 lanes remain, then 8-lane blocks for the rest. Each block stays a fixed-width inner loop, so it still vectorises as one straight pass. Simply lowering the block to 8 everywhere would halve the wide pass for long layups. Writing the two-stage loop by hand in each kernel would copy the same split several times. So I put one templated helper next to the `VELMORA_LANE_KERNEL` macro. It calls `body(index, lane)` and needs a count that is a multiple of 8.

`FACE_LANE_BLOCK` becomes 8. I keep `PLY_LANES` a multiple of 16 and add a static_assert that it divides by 8. Per-lane scratch such as `LaneSummaries` and `check` is sized for the wide block and indexed by lane within the block, so narrow blocks use only the first 8 entries. Callers must pass lane counts rounded to 8, not 16, and I still need to check where `lanes` is computed. I should also confirm that the extra interfaces in `INTERFACE_LANES`, now only 8 beyond `PLY_LANES`, still cover the `lanes + FACE_LANE_BLOCK` strain pass. Tests should pin bit-identical factors, face keys and unsettled keys for ply counts around the boundaries: 1, 8, 9, 16, 17, 24 and the maximum.